Loading a whole bank from the Windows VST2 editor works, but the bank-replacement logic lives in the editor host. Other callers cannot reuse it, and it cannot be tested on its own. The plugin core should do this itself. A bank of the right size should replace every program and sound at once, with no trace of edits made to the old bank. A bank of a different size should be rejected and leave everything unchanged.

At present, HostGuiVst2Win::replace_bank does the work through core.with_bank. Inside the callback it checks the program count, copies the bank in and takes the current program. Then it calls adapter_->apply_program outside the callback. with_bank first runs sync_current_program_locked, which writes the live edits into the old current program. That is harmless because the old bank is then overwritten. The ordering still matters, though: the new program has to be applied before anything reads live values back into the new bank. The editor also reads get_current_program from inside the locked callback, and it owns a sequence that belongs in the core.

I'll give PluginCore a replace_bank of its own. It takes bank_mutex_ directly and skips the sync step, since the old edits are thrown away anyway. It reads cur_prog_, rejects the bank when the counts differ or the index is out of range, assigns the bank and copies the current slot. After releasing the lock it calls apply_program with kSourceProgram, passing the same flags the editor used. The editor then reduces to a null check, the core call and publish_bank. A test should check three things. A smaller bank is refused, and the size and the live edited value stay as they were. A new bank makes the current program's value sound, with one host automation for that parameter. The stored bank holds exactly the loaded values.